When an in-place save fails midway and putting the old text back also fails, the file holds neither its old text nor the whole new one. Today nothing reports this. A later reading, such as the one every page switch makes of a layout, takes the damaged file for valid text and may write over it. Such saves and every later read should say the file holds neither text, and nothing should be written back to it until something else has written the file.

Today the header gives an in-place save two failure paths. Fail covers a failure before anything changes. FailWithTextIn covers a failure after the new text took the file's place. There is no path for an in-place write whose undo did not restore the old text. Restoring the old bytes can fail on a disk that has gone bad. Cutting the file back to its old length can also fail once a longer write has grown it. I want a third failure path, FailWithNeither, for these cases. The save should then report SaveLeft::Neither. The undo also needs ftruncate, and it should go through FileSaveSystem so the test fakes can make it fail.

Readers have to learn about this, because a fresh IniFile would otherwise parse the damaged bytes and save over them. I plan a SaveLeftNeither(struct stat) lookup. It keys the remembered reason on the file's size and change time, so any later outside write clears it. The readers need changes too. Probably the regular-file reader should return a HoldsNeither status, and IniFile should mark its text unknown on that status. The tests should pin down three cases. First, an undo that succeeds leaves the old bytes and no "neither" note. Second, an undo stopped by EIO leaves the file holding neither text, and the save says so. Third, restored bytes with a failed truncate also leave neither text and say so. In both failing cases, later reads should report the reason and refuse to write.